The benchmark has two copies of the same fork-and-wait code. One builds the standard deck and the other builds the large deck, and both keep the builder's memory high-water mark out of the programs measured later. They should share a single mechanism so the two cannot drift apart.

Today BuildDeck flushes stdio and forks. The child runs WriteDeck and exits via _exit, printing the exception on failure. The parent checks waitpid and the exit status, and throws "building the benchmark deck failed" otherwise. BuildLargeDeck in the other file calls BuildDeck first, then repeats the whole dance by hand to open the package, splice large shapes into slide1 and save. That copy carries its own sys/wait.h, unistd.h and stdexcept includes and its own error message.

I'll turn the fork body in this file into a function taking a std::function<void()> and declare it in the header, moving the explanatory comment there. BuildDeck becomes a one-line wrapper. BuildLargeDeck passes its package edits as a lambda and drops those includes. One behaviour shifts: a large-deck failure now throws the generic "benchmark deck" message, and the child's stderr text still says "cannot build the deck". A check should confirm both decks still build, and that an exception inside the lambda makes the parent throw.